Exporting delimited lines with no quote character writes every value as it is, so a text holding the separator or a line break splits its record, and an empty text comes back as null on import. The file looks fine but does not read back. Such records should be left out and reported with the field and the reason, while the rest of the file is still written. An escape character should still cover separators and line breaks. A `CheckUnquoted` setting should let users turn the check off.

Today, when `FQuote` is 0, `PutRecord` puts each value and, with an escape, runs `EscapeValue`. Nothing asks whether the unquoted bytes would parse back into the same value. The catch for `EUnfitValue` around the record already leaves a record out with a reason. So the cheapest fit is to throw that from a check placed right after the value is put, on the non-standard path only, when `FCheckUnquoted` is set. `Build` sets it only when the layout asks, the lines are not fixed-width, and there is no quote character.

The check runs on every value, so I keep an inline test in the header and move the rest into a cold `RaiseUnquoted` that works out the message. The inline test fires in two cases. The first is an empty value in a text column that is not null. The second, only when there is no escape, is any byte among CR, LF and the separator's first byte, held in `FUnquotedStops`. A trailing zero ends that array, and `Build` fills in the separator slot. For a multi-byte separator, the first byte can match on its own. The cold path then looks for the whole separator and returns quietly if it is not there. Null values and non-text empties also return without a throw. With an escape character, only the empty-text case remains, since the escape keeps separators and line ends.

The flag also has to be added to the props, the layout, the `TCSVExport` accessors and the published property list in name order, with the property-order test updated. An existing empty-line test that inserts an empty text probably needs a NULL instead. A CLI test should cover comma and tab separators, an escape, and `CheckUnquoted=false`, checking the file contents, the failed count and the first reason text.